The idle lock works, but its timing rules sit inside the main window, where they lean directly on Qt's real timer and elapsed clock. Nobody can check them without waiting out real minutes or driving the whole window. Those rules are: input restarts the count, a lock that comes due during a command waits for the command to finish, input cancels that waiting lock, zero means off, and the seconds override from VANTORY_IDLE_LOCK_SECONDS takes precedence. I want them testable on their own with a controllable clock. The lock should behave exactly as it does today from the user's side.

Today the window owns a QTimer created in load(), a QElapsedTimer sinceInput_, and a lockPending_ flag. noteInput restarts the elapsed count and clears the pending flag, but it leaves the timer alone, to avoid a system call on every mouse move. When the timer fires, idleTimer_Timer compares the elapsed time with idleLockMilliseconds. If the full interval has not yet passed, it rearms for the remainder. Otherwise it calls idleTimeElapsed and rearms if the window did not lock. idleTimeElapsed locks at once, unless a command is running, in which case it sets lockPending_. afterCommands turns that pending flag into lockNow. idleLockMilliseconds reads the environment variable on every call, caps positive values at kLongestIdleSeconds, and otherwise multiplies the preference minutes out.

None of this logic needs a window, yet it can only run with real Qt time. I will move it into a class that receives a clock and a timer through small interfaces, backed here by QtClock and a QtTimer whose callback is idleTimer_Timer. The window then only reports events: input, restart (with the current locked state), timer fired, lock due (with whether a command is busy), locked, and taking a waiting lock in afterCommands. I could have kept the logic in the window and put only the clock behind an interface. That would still leave the rescheduling, the waiting lock, and the interval arithmetic untestable, so the whole state machine moves. The cap constant leaves this file. The new class should probably own it, so the override stays bounded as before.

A few things change shape and need care. The environment variable becomes a value read once in the constructor and handed over with setOverrideSeconds. The minutes are handed over from the preferences read there too, and again in spnIdleLock_Change. I still need to look at whether loadPreferences can alter idleLockMinutes afterwards; if it can, it must also call setMinutes. Before load, restartIdleTimer did nothing because the timer pointer was null. Now the timer exists from construction, so an inputWatched_ flag set in load() keeps the count from starting early. idleLockMilliseconds stays public for callers and now just reports the class's interval.

Member order matters. The lock object holds references to clock_ and idleTimer_, so it must be declared after both. That way it is built after them and torn down before them. The QTimer and QElapsedTimer includes and the QTimer forward declaration can go.

Edge cases to keep: zero minutes with no override means the timer stays stopped. An override of zero or below falls back to the minutes, as the old `given && seconds > 0` test did. A restart while locked stops the timer. When a lock comes due during a command, the lock is left waiting. Input after that clears it, and a later afterCommands does not lock. If the timer fires and the window does not lock, the count must start again, as the old code rearmed it. lockNow must still clear any waiting lock and stop the timer.

A unit test with a fake clock and fake timer should pin these down. Input partway through the interval reschedules for exactly the remainder. Firing after a full quiet interval reports the lock as due. A busy fire leaves the lock waiting, and the next take returns it once. Input cancels a waiting lock. Zero disables the timer. The override replaces the minutes and is capped. Restarting while locked stops the timer.